A drop-down (for example a date field's calendar) that is opened by a mouse press can shut again right away. The release of that same click reaches the drop-down's event filter and is treated as a click outside it. A close request left queued while one drop-down is ending can also close the next one. Drop-downs should stay open until the user really clicks outside them or closes them.

Today `TfmDropDown::RollDownForm` installs an application-wide event filter and resets `FLButtonDown`, `FLoopEnded` and related state. After that, `eventFilter` sorts every mouse button event by whether `Contains(receiver)` holds. The release of the press that opened the drop-down arrives after the filter is in place. It usually lands on the field or button outside the pop-up, so the filter handles it like any outside click and the drop-down can close at once. To fix this I record whether a press has been seen since opening. A new `FPressSeen` is cleared in `RollDownForm` and set for any button event that is neither a release nor a wheel event. Until a press is seen, releases (client and non-client) go back untouched with `false`. I chose this over ignoring only the first release because a drop-down opened from the keyboard, such as the new Alt+Down handler for date fields, has no pending release to skip.

A second problem is a `CloseDropDownEvent` posted during teardown that survives and ends the next roll-down. Calling `QCoreApplication::removePostedEvents` for that type right after `hide()` clears it. A test should open the calendar with a real press and release and check that it is still visible. It should also open the calendar with Alt+Down and check that the first outside click closes it.